The paint program ignores files named on the command line, and dropping a picture file onto the main window does nothing. Users want both to open the picture just as Open would, with the usual save-changes prompt. When several files are given on the command line, the first should open and the rest should be named in a message.

Today the main window (THlavneOkno) can only open a picture through Open1Click, which asks to save changes, shows the file dialog, and then reads the file. main never looks at its arguments, and the window does not accept drops. I will split Open so that the steps after the dialog can also run with a path that was chosen elsewhere, as openChosenFile. The window header then declares openStartFiles and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper that accepts only a picture drop, so the checks agree.

The edge cases are these. If there are no start files, nothing happens. If there are extra files, their names go into an error message instead of opening several documents. A drop opens the file from a queued call, so the program the file came from is not kept waiting while the save-changes prompt is up. Start files likewise open from the event loop after the window is shown. End-to-end tests should pin down that a command-line file and a dropped file both show their picture under a caption naming the file.